In the Win32 window, pressing Enter while a push button has the keyboard focus does nothing. Windows users expect Enter to press the focused button, as in any dialog. The Qt front-end and the shared behaviour suite should see the same result from both windows.

Right now FrmMain::onCommand looks up the control for the command id and acts only on BN_CLICKED from a known control. The window has no default button, so the dialog manager sends Enter as IDOK. No control has that id, so controlWithId finds nothing and the key is dropped, even when a button has the focus. Escape arrives the same way as IDCANCEL and should stay inert. The existing comment above onCommand says Enter and Escape compute nothing, and it needs rewording so it no longer says that of Enter.

I want IDOK handled before the normal lookup. I take the focused window, read its control id, and look it up. I send BM_CLICK only if it is one of our form buttons and a child of m_window. That way focus in an edit field, or in some window that is not ours, does nothing. BM_CLICK sends the same BN_CLICKED path a mouse click does, so I don't duplicate the button logic. I won't add a default push button, because that would change what Enter does in the edit fields. Tests should pin down two things: Enter on a focused button computes just as a click would, and Enter in a text field changes nothing.